Reading a text setting looks the same key up twice: once for the raw bytes, then again to get the decoded string. Looking up keys in a large section also sorts and searches through indirect reads of the line table. Settings load should do each lookup once and keep searching cheap, with results exactly as today.

Right now `ReadText` calls `ReadUtf8` to compare against the ASCII default, and then calls `ReadString` on the same section and key, which repeats the whole lookup just to decode. I'd rather decode the view I already hold. That needs a public static on `TIniFile` that decodes the way `ReadString` does. The view stays valid because nothing writes between the two steps. The old fallback to `Default` when `ReadString` returned nothing can't trigger once `ReadUtf8` has succeeded, so dropping it should change nothing.

Inside the index, `FSectionEntries` holds bare 32-bit entry numbers. Both the sort in `IndexSection` and the `lower_bound` in `FindKeyEntry` reach into `FEntries` for every comparison. I'll widen the entries to 64 bits instead. A key gets its `HashAndKind` in the high half and its entry in the low half, so a plain integer sort gives the same (hash, position) order. The search can start at the wanted hash shifted up and stop when the high half differs. Headers keep a bare entry, so their high half is zero.

This relies on entry indices fitting in 32 bits. Tests should pin down:
- The first matching key by position wins among duplicate names.
- Hash collisions between different names still resolve through `HasName`.
- `ReadText` matches `ReadString` for non-ASCII values.
- Text longer than `MaxTextLength` is still cut without splitting a surrogate pair.